Today SIGTERM or SIGINT simply ends the relay, so connected clients lose whatever is queued for them and get no Close. Shutdown should stop accepting, tell every client to go away, deliver what is queued, and exit cleanly once connections end or a bounded time has passed. Operators need to set that time through RELAY_DRAIN_SECONDS. A second signal should exit at once.

The configuration header already declares environment variable names, defaults and readers that parse a value or nullptr into a Result, such as read_queue_limits and read_worker_count. The drain time fits the same pattern. I declare DRAIN_SECONDS_VAR, a default of 10 seconds, and read_drain_limit, returning a Result of std::chrono::seconds. That needs <chrono> in the header. Returning a duration instead of a bare integer keeps the unit in the type, so the caller can build a deadline directly. The implementation reuses the existing positive_number helper, so zero or junk is an error, as with the other limits. I clamp the value to 86400 seconds so that a huge number cannot overflow the seconds representation or the deadline arithmetic.

Elsewhere, run_relay reads the limit before anything is bound, so a bad value fails at startup. It now returns an optional error, because a drained stop is not an error. The usage text gains the variable and the new signal behaviour. Tests should pin down three things: unset gives 10 seconds, zero and non-numeric values are rejected, and an oversized value is capped at 86400.